Synchronising the clock blocks the caller for the whole run. The synchroniser waits for the time server's answer and for the user's reply to the question box, and only then returns its outcome. Ticks and menu commands that arrive meanwhile must be turned away by hand. The same holds for measuring a server and for the Test button. I want a synchronisation, a measurement and a Test press to report their result once it is in, not by returning it. The caller should stay free meanwhile, and a second request during a run should still come back as skipped.

Today TimeSynchroniser::SyncTime returns a SyncOutcome directly. It guards against re-entry with a RunningFlag scoped object that sets running_ for as long as the call lasts. Inside, QueryLocalServerTime calls query_.GetAtomTime synchronously and fills a Reading. The clock time and the zone bias are read only after that call returns, so a zone change during the wait counts. The comment says the wait and the question box keep the event loop running. That is why re-entry matters: a nested tick can arrive mid-call.

The cause is that the whole flow lives on one call stack. I am turning it into stages. SyncTime takes a done handler, stores the server and the handler, and starts a first stage through Ask(SyncStage::Querying). If that start fails, it ends with QueryFailed. If a run is already going, the handler is called at once with Skipped. The scoped RunningFlag no longer makes sense because the run outlives the call, so IsRunning replaces it. ReadAnswer then works from a TimeAnswer once it arrives. It keeps the rule that the bias is read after the answer. MeasureServer and TestServerAndReport get the same treatment, each taking a completion callback. The alternative, keeping the return value and spinning a nested loop inside, would keep the re-entry problem I am trying to drop.

Edge cases to watch: the handler must run exactly once on every path, including the immediate Skipped and the early QueryFailed. The Yes-then-requery path has to chain a second query stage and still set the second answer only when the differences agree.

The tests all call these synchronously, so each fixture needs a small helper that starts the operation, runs the event loop with test::RunUntil until the callback fires, and returns the outcome. If no outcome arrives, it falls back to Skipped, or to an empty ServerResult for measurements. The timedated tests, the sync-time fixture and the server-choice tests all switch to these helpers. Their expectations stay as they are, which pins down that messages, setter calls and outcomes are unchanged by the move to callbacks.